The forward-docs created-time request still checks remaining stream bytes with its own hand-written multiplication (doc count times four) through the old read-limits header, while other readers are moving to a shared, named check. It should use the common limit helper too, so the minimum-size rule is applied and changed in one place.

Today kestRequestSetForwardDocsCreatedTime::Read returns early when m_Docs is empty. Otherwise it calls kestReadLimits::RequireRemaining with qint64(m_Docs.size()) * 4 before it reserves m_times and reads one time per document. The 4 is a bare per-item minimum with no name. Other readers are being moved onto kestStreamLimits and its named minimums, so this call should follow them. I can't use ReadBoundedCount here, because the count does not come from the stream. It is the size of m_Docs, which was already read. So I call kestStreamLimits::RequireItems with that count and kestStreamLimits::kMinIntBytes, probably the same four bytes per entry that the old code assumed. I also switch the include to model/kestStreamLimits.h.

The empty-docs early return stays in front of the check. Any other users of kestReadLimits still need a look. A test should check that a stream holding fewer bytes than the documents need is refused before the loop, and that one holding exactly enough is read.